On Linux, asking for a cursor by id gives back only the standard system cursors. The program's own custom cursors, kept with its compiled-in pictures, come back null, so the pointer never takes their shapes. Loading a cursor by one of the program's resource ids should give the proper colour cursor with the right hotspot.

Right now LoadCursorResource maps the well-known ids such as the arrow, hand and "no" cursors onto SDL system cursors, and every other id falls into the default branch and returns nullptr. The program's own cursors exist as compiled-in images reachable through FindProgramImage and LoadProgramImageSurface, so the fix is for the default case to fall through to a lookup there. I skip GetAppIconId() explicitly, because the icon is a program image but not a cursor. I load the surface, hand it to SDL_CreateColorCursor with the image's hotX and hotY, and free the surface straight away, since SDL copies it.

Each failure returns null: an unknown id, a surface that won't load, and SDL refusing the cursor. SDL refusing is the only one I report, with the id and SDL_GetError(), since it points to a real problem and not just a missing id. The header comment needs to describe these ids, say that null also comes back while the video system is down, and say that the caller frees the cursor with SDL_FreeCursor. A test should check that a known program cursor id gives non-null with the video system up, and that the app icon id and unknown ids give null.